When a project with a large panel opens, the first tab is not drawn filled. Its tab widget is sized to its tallest page until the user switches tabs, and that is too tall to draw. Opening a file should show the current page fitted and laid out straight away, whatever the panel's size.

Today a TabWidget only fits itself to its current page from updateSizes, which connectUpdateSizes hooks to currentChanged. That sets every other page to Ignored and resizes the chosen page to its sizeHint. Until the user changes tab, nothing has done this, so the widget takes the size of its largest page. For a big panel that is too tall to draw. I want the fitting step usable on its own. I'll split the loop out of updateSizes into a private fitPages(index), so updateSizes becomes fitPages followed by the updateMathLabels emit. A public fitToCurrentPage then calls fitPages for the current index.

It must touch only tab widgets that were set to fit their current page, so connectUpdateSizes records that in a flag. It also must not run when currentIndex() is negative. Other tab widgets keep today's behaviour. MainWindow::open then calls it for each TabWidget in the panel once the panel is built. I wouldn't emit a tab change to get the same effect, because that would also re-run changedTab handling. A test should open a project with a tall panel and check that only the first page counts for the widget's size.